Several files, this test among them, have wrapped lines that do not match how the project's formatter lays them out. Formatting checks flag them, and later edits pick up unrelated whitespace churn. Bring them back to formatter-consistent layout without changing any behaviour.

In this test, AFailedCompileStoresNoMemoryFile, the call to folder.fit is split after the equals sign, with folder.fit and the option string on a continuation line and k_design pushed to a further line under the open parenthesis. The formatter prefers breaking right after the opening parenthesis of fit, so the string and k_design fit together on one continuation line. Nothing about the arguments, the expected status of 2, the 32 memories created, or the 28 files in the db changes. The same kind of purely cosmetic reflow probably applies elsewhere, such as a node_added call, a pushed flow vector, an args initializer and a short early return that now fits on one line.

I am not going to reorder or rename anything while I am in there, so the result stays a pure layout change. The best check is that the formatter reports nothing left to change. The existing tests should pass exactly as before, because no behaviour changes, and no new test is needed.